After the sound server hangs and comes back, streams are supposed to be heard again. A player that paces its writes by the stream's clock, as the media backend's sound thread does, can fall silent or drift further behind after each hang. The existing test writer ignores the clock and just fills the stream, so it never shows this. The test should pace writes the way the real sound thread does, and it should check several hangs in a row, so that a clock that drifts further after every hang gets caught.

Today the ToneWriter in the test writes as much as the stream takes and sleeps 5 ms only when a write takes nothing. It reads processedUSecs() after each write but never acts on it. A clock that lags what the server really plays therefore goes unnoticed, because the writer keeps the buffer full whatever the clock says. On the link side, when the server answers again after a hang, the code flushes the server stream. That flush moves the server's write index back behind what writtenToServer counts as written, so the clock waits that much longer after every hang. The fix there is to stop flushing: the leftover audio plays first and the clock waits for it.

To expose this, I have the writer keep a running total of bytes written. I convert that total to microseconds with format.bytesForDuration(1000000) and subtract both the processed time and a 100000 µs buffer. When the result is positive, or the write took nothing, the writer sleeps for the larger of 5000 µs and that lead. A clock that falls behind then starves the stream and the test hears silence, which is the failure we want to detect. Sleeping for the whole lead in one go is fine here, because the lead shrinks as the clock advances.

A single hang only adds one lag, which may still fit within the buffer. So I add two more hung-for-3-s, two-stream cases, "hung for 3 s again" and "hung for 3 s a third time", to the list. The lag then builds up over three hangs in a row, and the test should fail unless each hang leaves the clock where the server actually stands.